The exported MP4 does not hold up. The step that turns the assembled AVI into an MP4 passes only "-qscale 0" and otherwise takes the transcoder's defaults. When a cut range is set, a second run re-encodes that file, again with defaults. So the output quality is whatever the encoder happens to choose, grain from the noise effect gets smoothed away, and the audio codec is never stated. The encoding and the cut should both use one explicit quality setting, tuned for grain when noise is on, with AAC audio. The tests should also check exactly which filtered frames remain after a cancel.

Today the driver's last two transcoder runs are bare. The encoding step is "-i output.avi -qscale 0" followed by the output. The cut is "-i output.mp4 -ss … -t …" followed by the final name in the output folder. For a silent clip the encoding step writes straight to the final name. "-qscale 0" probably does little for an H.264 encoder, so the real settings are the defaults. With a cut, the frames go through a second lossy encode at those defaults. That is the likely reason fine grain from the look is lost and the result drifts from what the preview shows.

I want the quality arguments to live in one place on the media side, as a function of whether grain is on. The driver appends them after "-qscale 0" in the encoding step and after the "-ss"/"-t" pair in the cut, with "-c:a aac" after them. One source keeps both runs at the same quality. I could hard-code the flags at each call site, but then the two runs could drift apart, and every tuning change would mean editing literals in the driver and the tests. In the tests I build the expected lists by calling the same function. That pins the order and position of the arguments but not the exact encoder tuning, so later tuning does not break these tests.

Both branches need coverage. The cut test turns noise on through setB_Noise(1) and expects the grain variant in both the encoding and the cut. The silent-video test leaves noise off and expects the plain variant on its single final run. That run still carries "-c:a aac" even though there is no sound input, which should be harmless with no audio stream. The earlier runs stay as they are: audio extraction, frame extraction, the frame assembly and the mux. So does the check that no intermediate output.mp4 is left behind in the silent case.

The argument-list tests only prove what the driver asks for, not what ends up in the file. So I am adding a separate test that runs real exports with the real ffmpeg. It decodes a middle frame, compares it with the chain's own render through imageVintage using luma PSNR, mean difference and per-channel mean shift, and checks that the grain survives. It also checks the MP4's top-level box layout.

The filtered frames written during export get a quality of their own. The working-space estimate has to follow suit: jpegFrameBytes takes a quality, and the look frames are measured at the filtered frames' quality. I am also splitting estimatedWorkingBytes out of enoughWorkingSpace so the estimate can be reused. The export bench probably shares a rig for this too, but that still needs a look.

In the cancel test, the old check compared only the number of "w_output_" files with the count done at the press. It could not tell whether the right frames were kept. With the filtered frame's name derived in one shared place, the test maps the first doneWhenPressed entries of arrayImages to their filtered names, sorts them, and requires the listing to match exactly. That pins that filtering follows the listing order and that nothing past the press is written, even a little after the export ends.